On the "not allowed start" settings page (a switch plus From and Until times), the edited copy goes stale. Once an edit is open, later reports from the sauna are ignored unless the time was still empty. The switch never follows a report at all. The copy also survives leaving the page by Back or Save, so reopening the page shows the old edit instead of the sauna's current settings. Wanted: every part the user has not changed follows the sauna's reports, including an open time editor the user has not stepped. Leaving the page by Back or Save ends the edit.

Today the manager keeps m_edit as a copy of m_reported, taken when the page is shown with no edit open. The time report handlers touch the copy only when the copied time is invalid. They call fillIfEmpty on the time editor, which also fills only an editor with no value. The enable report updates m_reported and nothing else. onAllowedStartViewVisibleChanged(false) clears the model but deliberately leaves m_editing set, because opening a time editor hides the page. The side effect is that Back or Save on the page also leaves the edit open, and the next showing skips the fresh copy.

The root problem is that "has the user changed this?" is approximated by "is this empty?". Those are different questions. A copy filled from a report is not empty, but it is still the sauna's value and should keep following. I need explicit per-part state: three flags for enabled, from and until. The toggle handler sets the enabled flag. Saving a time editor sets its flag only when the saved time differs from what the copy holds. Saving the same time changes nothing and should keep following. takeEditedTime therefore gets the flag as an extra reference parameter.

For the time editor I can't rely on the copy's flag alone. The user may have stepped in the editor without saving yet. So the editor follows only while it still shows exactly what loading the copy's time would give: onReferenceDate(time) for a valid time, or no value for none. I'll put that check in a small static helper. followReport then reads it before overwriting the copy, reloads the editor only if it held the copy, and refreshes the texts. This matches what the shared reported-editor-value header now does for the other editors, which compare against the last loaded value. fillIfEmpty disappears from that header, so its include goes away here too.

For hiding, I track whether the page is hiding because a time editor was chosen. onRowItemSelected sets that for From and Until, and showing the page clears it. When the page hides without it, the edit ends: m_editing goes false and the flags reset. Edit completion uses the same end routine. onSaunaReplaced resets the flags as well, so an edit left open takes the new sauna's values everywhere. The copy is already cleared to an empty Period there.

Edge cases: a report arriving while the edit is closed only updates m_reported, as before. Invalid times are still dropped early. A user who steps to a new time and then back to the original before saving leaves the flag unset, which is fine because nothing differs. If the editor has been stepped but the copy is untouched, the copy follows the report while the editor keeps the user's time until it is saved or left. The header comment on the class should now describe that the copy survives only under a time editor, and that untouched parts follow the reports.

Tests should drive event sequences and check the shown texts, the From editor's value, and what Save sends. Cases to pin down: an untouched edit follows a switch report and a time report; a toggled and saved-stepped edit keeps the user's values against later reports; an empty edit is filled by the first reports; Back followed by show picks up new reports; and a replacement sauna resets everything. The generic editor test should also confirm that an untouched, opened editor follows a report of report + 9.